This test file has its own private helper that turns a wide path into the narrow ANSI code-page form the C runtime's narrow functions (_access, _fsopen) expect. That conversion is general test plumbing rather than anything specific to file tests, and other conformance tests probably need the same thing. Keeping a private copy invites drift. The file tests should use one shared narrowing helper from the conformance support code. Their behaviour stays the same: the same paths are converted in the same way and the same expectations hold.

Today the anonymous namespace of this test file defines Narrow, which calls WideCharToMultiByte with CP_ACP twice. The first call sizes the buffer, counting the terminator because the input length is passed as -1. The second call fills it. The result is then trimmed by one to drop the null. If the sizing call returns zero or less, it returns an empty string. Two tests rely on it. The read-only access test passes the narrow name to _access, and the runtime file test builds narrow paths for _fsopen, both for existing files and for a path under a missing folder.

There is nothing wrong with the conversion itself. The problem is where it lives. A wide-to-ANSI helper is generic support code. A file-local copy means any other test needing narrow paths would either duplicate it or depend on this file. The conformance namespace is the natural home. I plan to rely on conformance::Narrow and delete the local definition rather than keep a local wrapper that forwards to it. A wrapper would add a name without adding meaning.

I'll qualify each call site explicitly with conformance:: instead of adding a using-declaration. That keeps it obvious where the function comes from. It also avoids ambiguity if some other Narrow is visible in this translation unit, since these tests sit in an anonymous namespace next to other helpers. The call sites are the two _access checks in AccessChecksOfTheRuntimeFollowTheAttribute and the three narrow paths in SharedOpenReadsAndWritesTheFile.

The shared helper has to behave exactly like the one I'm removing. That means it uses CP_ACP, since that's what the narrow CRT functions assume. It returns a string without the embedded terminator, and it returns empty on failure. A different code page, such as UTF-8, could change which bytes _fsopen receives for non-ASCII paths. I need to check the shared definition on those points. I also need to check that this file includes the header declaring it. The folder paths here are probably ASCII, but the test for the missing directory depends on the narrow path keeping its separators intact, and it expects nullptr.

No new test is needed. The existing expectations already pin the behaviour. _access must return 0 on the existing read-only file and -1 once it is gone. _fsopen must read back "abc", write "xyz" readable via ReadWholeFile, and fail for a path under a missing folder. If the shared helper mis-sized or mis-terminated its output, these would fail, so they serve as the regression check.